The ALSA volume code in AlsaSound::volume() and AlsaSound::setVolume() is wrapped in a way that does not match what the project's formatter produces. The control/range checks and the loops over the front-left and front-right channels are broken across lines by hand, with a narrower limit than the formatter uses. As a result, running the formatter over the file leaves unrelated noise in later changes, and a format check would flag it. The file should match the formatter's output, and behaviour must stay exactly as it is.

Both volume() and setVolume() fetch the mixer control and bail out early when the control is null or snd_mixer_selem_get_playback_volume_range fails. In volume() the same check also bails out when high is not greater than low. Each then loops over a braced list of two pairs, SND_MIXER_SCHN_FRONT_LEFT with shift 0 and SND_MIXER_SCHN_FRONT_RIGHT with shift 16. The logic is fine. The wrapping is the issue: the conditions break after the first || and the initializer list is aligned under its opening brace. The formatter, with what is probably a wider column limit, lays these out differently.

I am only re-flowing the code to what the formatter emits. In setVolume() the whole condition fits on one line. In volume() it breaks just before high <= low. Both for loops put the braced pair list on a continuation line after the colon, indented under the loop. I will not reorder the conditions or touch the loop bodies. Short-circuit order matters here, because the range query must not run on a null control. Keeping the || chain as it is preserves that.

Nothing else should need to change. Other files may carry the same hand wrapping and would probably be worth running through the formatter as well, but that still needs a look. No new test is needed, since behaviour is identical. The existing volume tests should pass unchanged, and a format check over this file should come back clean.